Once a write has run out of patience, it is meant to take only what the descriptor accepts at once and never wait. Today that holds only for pipes. On a socket, the descriptor can report room and the write can still block. Even where the descriptor has plenty of room, at most PIPE_BUF bytes go per call, so draining a large output after patience runs out is needlessly slow. The shared scratch buffer also makes concurrent writes from several threads unsafe. The wanted outcome: impatient writes to pipes and sockets never block and take as much as fits. Terminals, regular files and older kernels must keep working.

Right now `sys::write_once` fills a function-level `static` iovec array on every pass of its retry loop. While `interrupts` stays within `bearable(patience)`, it gathers every piece and calls `writev`. Once patience is exceeded, it polls with a zero timeout. If poll reports no room it returns `sys::WriteGaveUp`; otherwise it caps the vector at PIPE_BUF bytes before writing. The cap exists because a pipe takes PIPE_BUF bytes whole or not at all. That protects pipes, but the argument does not carry over to sockets: POLLOUT on a blocking socket does not promise the whole write goes through without waiting. Where there is more room, the cap still hands over only PIPE_BUF bytes per call. The static array is also a shared buffer, which is wrong the moment two threads write.

The system already offers a write that never waits: `pwritev2` with RWF_NOWAIT and offset -1. It takes whatever fits and reports EAGAIN otherwise, whatever size the descriptor would take whole. So I want a helper, `write_at_once`, that `write_once` hands over to once patience is gone. It uses RWF_NOWAIT and keeps the poll-plus-PIPE_BUF path only as a fallback. I restrict RWF_NOWAIT to FIFOs and sockets, checked with `fstat`. A regular file never keeps a write waiting, and RWF_NOWAIT on a file may refuse a write that would only be slow, which would make us give up for no reason.

The errors need care. EAGAIN/EWOULDBLOCK (via `would_block`) means no room, so `WriteGaveUp`. EOPNOTSUPP, EINVAL and ENOSYS mean the kernel or descriptor lacks the flag. EINTR is ambiguous. All four fall through to the old poll path rather than failing. Anything else is `WriteFailed`. Terminals and builds without RWF_NOWAIT defined go straight to the poll path, unchanged in behaviour.

Piece gathering moves into a `gather` helper with a byte cap, so the normal path and both fallback paths share it. The normal vector can then be built once before the loop, since the pieces do not change between retries. The array becomes a local on both paths, which removes the shared state. The `static_assert` tying MaxPieces to IOV_MAX still covers the local arrays. Callers already have to handle partial counts, since the old capped write returned them too. I should still check that nothing relies on at most PIPE_BUF coming back.

Tests should pin down several things. A socketpair whose peer does not read, once filled and with patience exhausted, must get `WriteGaveUp` or a partial count, never a hang. A pipe with ample room should accept more than PIPE_BUF in one impatient call where RWF_NOWAIT is available. A nearly full pipe should not block. A regular file should still take the full write. A terminal or a kernel rejecting the flag should fall back to the poll path.